The database connection always auto-commits each statement, so callers cannot group several statements into one unit that is kept or undone together. The Connection should let callers start, commit and roll back an explicit transaction and ask whether one is open. Closing the connection should undo any unfinished transaction.

Today Connection::close tells each open data set that the connection is closing, then drops the backend. Every statement commits by itself, except inside the per-change beginUpdate/commitUpdate unit. To add explicit transactions, I am giving the backend interface beginTransaction, commitTransaction, rollbackTransaction and inTransaction, implemented for SQLite and OCI. The Connection methods stay thin. startTransaction goes through backend(), which probably raises "Not connected" when closed. commit and rollback ask inTransaction() first, so outside a transaction they do nothing. That also covers SQLite ending a transaction by itself after some failures, because inTransaction then reads autocommit state and returns false.

inTransaction must tolerate a null backend_. In close, I roll back before resetting the backend. close must never raise, so I catch std::exception there. The OCI commitUpdate must skip its own commit while a transaction is open. Tests should pin down several things. A rollback should undo several statements. A commit should keep them. Closing mid-transaction should lose the work. Commit or rollback with no transaction should be harmless. A posted change inside a transaction should stay uncommitted.